Channel masks (banks, zone, contour and, when given, lakes) can only be read as whole grids, all at once. A windowed route that processes the DEM piece by piece needs to burn each mask one window at a time. It must still give the same warnings about boundary pixels in the DEM's holes and about a mismatched contour altitude, worded exactly as on the whole-grid route, without counting them once per window.

Today `ChannelSources::read` builds the boundary-holes warning inline from `along.filled` and `along.stranded`. It reports the total count and says whether the pixels take the nearest elevation along their line, the DEM's lowest elevation, or both. `read_contour_altitudes` checks a given `--contour-altitude` against the min and max of `along_model` inline as well. The `masks_` vector is private, so a windowed reader cannot reach each mask's `GridSource` or the option that names it. That option is needed to attribute errors and warnings.

I'll expose the masks through `mask_count`, `mask_source` and `mask_option`, in the order `read` uses. I'll pull both warning texts out into free functions, `boundary_holes_warning` and `warn_contour_altitude`. That way the windowed route can gather totals across windows and emit one warning with the same wording. The free functions take plain numbers, unit and DEM name rather than `ChannelGrids`, because the windowed route won't have whole grids. `warn_contour_altitude` does nothing when the altitude or `along_model` is empty. `read` should keep calling `boundary_holes_warning` only when `filled + stranded > 0`. Tests should pin the texts for filled-only, stranded-only and mixed counts, with and without lakes. They should also check that an altitude inside the range gives no warning.